The ability of the output file to take a head line late, after much has already been written, and then move it to the front at Commit, probably no longer serves any writer. It should go, so the class stays simple. Its test must go with it, while the other output-file guarantees stay covered.

HeadStandsFirst exercises SetHead in two ways. It gives the head before anything is written when there are 0 lines. For 3 and 300000 lines, it gives the head after lines have gone through both Buffer() with FlushIfFull and Write. It then checks that the head comes first and that only words.tab is left in the folder, with no temporary file. The late case is the one that needs the output to be rebuilt at Commit. If I drop SetHead from OutputFile, this test no longer compiles, so it has to go rather than be reworked.

I don't rewrite it without the head. RoomAndBufferKeepTheOrder already pins the order in which room writes and buffered writes land. DestroyedBeforeCommitLeavesNothing covers what an uncommitted file leaves behind. Before I remove SetHead, I still need to look for every caller. The tab writer's header lines, such as "##name" and the "##bgl_…Charset" keys, must then be written first through the normal path. Its tests should keep checking that the header lines lead the file.